When the program starts as a screensaver hack on an X server that has no other clients, startup stalls. Our own short-lived display checks disconnect before Qt connects, which resets the server, and Qt's connection waits for the reset. Startup should go straight on.

In hack mode, main builds a temporary XWindowProbe, passes it to FindHackTarget and lets it go at the end of that statement. Only after that does AquariumApp let Qt open its own connection. X11Reachable does the same thing earlier: it opens a display and closes it at once. When one of these connections is the server's only client, closing it resets the server, and Qt's connect then blocks until the reset finishes. The fix is to keep a connection open across the gap. I hold the probe in a std::optional that lives as long as main, emplace it only when hack is set, and pass *probe to FindHackTarget. I change X11Reachable so its display is kept and closed later by ReleaseHeldDisplay. I release both only after AquariumApp is constructed.

I choose this over simply delaying or reordering the checks, because FindHackTarget has to run before Qt connects. Qt would take a bad window id. Holding the connection is how I keep that ordering without the reset. If the error path returns early, it has to clean up too. Dropping the optional covers the probe, but the held display probably needs a look there. ReleaseHeldDisplay must be declared in the shared header. A test should pin down that after AquariumApp is built, no display stays held.